The CLI's read and dump commands print whatever word comes back from the sensor. When the sensor is silent, every read comes back as all ones, so the user gets a plausible-looking 0xFFFF row instead of an error. A read that a silent sensor answers this way should end the run with the cause on standard error and print no row. A register that truly holds all ones, such as a null of -1, must still print normally.

Today RunCommand calls link.ReadReg for each target. It stops only when link::Reached fails, then prints entry.Label with RawWord or the converted value. A disconnected or silent sensor still "reaches" at the link level and answers every read with kNoAnswerWord, and that word goes straight to output. The settings code already handles this in ReadSetting. When a read gives all ones, it reads STATUS right after, because STATUS can never read all ones: its supply-low and supply-high flags exclude each other. The word counts only if STATUS answers. I am moving that check into link as ReadConfirmed so the CLI can share it. ReadConfirmed must restore RawWord, RegRaw and RegValue after the STATUS read, because the caller prints from those fields.

In RunCommand I split the write and read paths. Writes keep the WriteReg plus Reached check and its message. Reads go through ReadConfirmed, and on failure the error is "stopped at …, which was not read" with NoValueCause. That is the right cause here, because the last LinkStatus may have looked fine. The header comment is updated to match. Tests should cover three cases: a silent sensor makes read and dump fail with no row printed; a real -1 null prints 0xFFFF when STATUS answers; and the printed value is the target register's, not STATUS's.